A partly transparent speck on the rim of a dot, when its density sits near the point where a pixel's own colour stops being trusted, sometimes takes the tone of the ground beyond the dot inside the dot. The result is about 25 levels off. Its pixels should keep the dot's tone however grain scatters their individual densities.

Today `alongStructure` judges each pixel on its own. It measures how far the pixel lies below the nearest picture beyond the repair. If that depth is within `kDenseDust`, it scores candidates with the pixel's colour to help. Otherwise it drops colour entirely, and both the one-sided ends and `colourApart` are skipped. For a speck near that bar, grain puts some pixels on each side of it. The ones judged too dense choose by the sides' agreement alone. Along a chord of the rim, both ends land on the ground beyond the dot, so they take its tone.

A speck holds one density, so I want the decision made once for the whole speck. `alongStructureChoices` will return both choices, by colour and by agreement, plus the depth. The patch then takes a median of the pixels at least half as deep as the deepest. A stray deep pixel only raises that cut and changes nothing else. If the speck as a whole leaves colour, every pixel uses the by-colour choice. Otherwise each pixel still falls back to its own depth. `colourLeftUnder` exposes the bar. I'm keeping the choice per speck rather than nudging the threshold, because a nudge just moves where grain splits the speck. The test pins down scene 17382, a fifth-of-the-light speck on a grey dot's rim over teal, staying within tolerance.